Forming the 512 x 512 grey card, and the zoom window, runs every source value through the 256-entry input table one byte at a time. It is plain scalar work on the path of every frame, and it is slow. The common tables, the identity and the core's linear table, are plain clamps between a low and a high value. Rows through such a table should go through much faster, and the output must stay byte-for-byte the same for every table, row direction, step and row length.

At present formGrey walks each card row with a scalar loop. It takes every second source byte, forwards from src, or backwards from src + kSource - 1 when the columns are mirrored, and looks each one up in lut. formZoomWindow does the same kind of per-byte lookup. I want one row routine that both can call. It takes a start pointer, a step of 1 or 2, a direction and a count, and gives the same result as the scalar rule. If the table is the clamp min(max(i, lo), hi), the routine can do sixteen values at once with SSE2 unsigned byte min and max. Any other table, and any tail shorter than sixteen, falls back to the scalar lookup. Working out whether a table is a clamp costs 256 compares, so I do it once per forming call, not once per row.

A general gather or a table shuffle would be harder to get right, and the clamp covers the tables that matter. The tricky parts are the loads. For step 2, each pair of 16-byte loads must start at the first value the row asks for, or in the reversed case end at it, so that no load reads before or past the row. Reversed blocks also need a byte reversal. When lut[0] > lut[255] the table cannot be a clamp, and of must say so.

The test should check every step and direction combination, including n = 257, which leaves a tail of one, and n = 15, which never enters the vector loop. It should cover one clamp table and one non-clamp table, and confirm that nothing is written past n.